The options screen's controls (full-screen box, music slider, custom-cursor box) sit well off to the right instead of lining up under the centred menu. They should move left so the column is centred, and every test that clicks or samples them must follow.

The options controls move left by the same 298 pixels each. The music track goes from x 660–960 to 362–662, which puts its middle at 512, the same x as the menu's Play button. The boxes move from 676 to 378. Because the shift is uniform, I don't need to re-measure each control. Any hard-coded x on the options screen just drops by that amount, and the y values stay as they are. In this test, the loop in SmallDesktopRunTest clicks the full-screen box at (676, 416), which is no longer on the box.

A miss here is dangerous because it can hide itself. If the click lands on nothing, IsFullScreen, FULL_SCREEN_BOX:GetState() == 1 and GM:GetFullScreen() all stay true, so those checks pass without testing the refusal. The test only means something if the click actually reaches the box. That is why the refusal DisplayMessage built above the loop probably has to be asserted on each of the two attempts. I'm changing the click to (378, 416). The slider and cursor-box coordinates in the playthrough test and the beige pixel sample in the look test also need to move, and other options-screen coordinates elsewhere probably need a look.